Several test sources, including the hyperlink-opener tests, do not match the project's clang-format style. Include blocks are out of alphabetical order, and many statements run well past the column limit: one-line `for` loops over long initializer lists and long `EXPECT_EQ` calls. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. Please bring these test files in line with the formatter's output. The tests must check exactly the same things as before. Only layout and include order should differ.

The hyperlink-opener test file includes `component/hyperlink_state.h` after the three `fakes/...` headers, so the block is not alphabetical. Several statements sit on a single long line. Examples are the `for (const char* nothing : {"   ", ""}) EXPECT_EQ(...)` loop with its trailing comment, the loop over the four targets, the `FakeShell::Launch{"start", "/usr/bin/test-browser", ...}` expectation, the two loops over browser window titles, and the `desktop.browser.calls()` comparison. The same pattern appears in the report output, report generation and control property tests: unsorted includes, one-line function bodies that overflow, and long aggregate literals.

The style file already describes what the project wants, so the fix is to make the files agree with it.

I could raise the column limit or fence these blocks with format-off comments so they keep their current shape. I prefer to let the formatter decide. Raising the limit would reflow the whole project. Format-off regions would leave exceptions that somebody has to keep in sync by hand. So I run clang-format over the affected test files and accept its layout: loops break after the colon with the braced list on a continuation line, and long `EXPECT_EQ` arguments wrap under the opening parenthesis. In the generation test, the `cases` table goes to one pair per line.

There are a few edge cases to watch.

- **Include order.** Reordering includes is only harmless if every header is self-contained. `component/hyperlink_state.h` now comes first in its block, and `automation/text.h` moves ahead of `fakes/report_fixture.h` in the other files. If either relied on something pulled in earlier, the build will say so. I expect it is fine, but it still needs a look.
- **Trailing comments.** A trailing comment has to stay attached to the statement it explains. "spaces launch nothing" should remain on the `EXPECT_EQ` line. In the report tests, the note about "cat 1-3.png" ends up on the continuation line of `expectPage`, which still reads correctly.
- **String contents.** The `\u2014` escapes and the other string literals must come through byte-for-byte. Wrapping only moves whole tokens, so no literal should be split or altered.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations, the same counts, and the same launch records. A dry-run format check over these files should then report no differences, so the style stays pinned in future edits.